When the update server answers with something that is not HTTP at all, such as an HTML page with no status line but a "newVersion" header-like line, the update check should treat it like an unreachable or failing server. It must not store or change the announcement, and the config should stay untouched.

The existing test UnreachableOrFailingUpdateServerChangesNothing covers three hosts: one that refuses connections, one that answers with a 500 status, and an empty host. For each, it starts with a stored newVersion=380 announcement and checks that the config file is byte-for-byte unchanged afterwards. Nothing yet covers a reply that has no status line. The response parser probably scans header lines without first validating "HTTP/x.y 200". If so, a stray "newVersion: 999" in a garbage body could be picked up as an announcement. I need to check the parser and make it reject answers without a valid status line before it reads any headers.

For the test, I add a second server whose answer starts with "<html>" and still carries "newVersion: 999". I include it in the host loop, so the config must stay identical. I also assert that it received exactly one connection. That proves the check really reached the server and did not skip it, which would let the test pass for the wrong reason.